Reading the saved window and grid settings does not guard number conversions well. A column width written as "nan" gets past the range check and is cast straight to int, which has no defined result. A damaged width, "nan", "inf" or out of range, should count as damage and be ignored, and whole-number fields should be read the same way everywhere.

Today widthValue parses the trimmed text with toDouble and rejects it only when ok is false, w < 0 or w > 1e7. NaN fails both comparisons, so it passes and reaches static_cast<int>, which has no defined result. stateCode does its own trimmed toInt and then falls back to 0 for anything outside 0..2. Other places in the project repeat the same pattern: hand-written toInt or static_cast<int> on a double, as in the startup window state, report widths and print line counts. So I want one shared helper in data/wholenumber.h, wholeNumber<int>, that returns nullopt for anything that is not a whole number in range. I would rather use it everywhere than add an isfinite check in each spot.

In widthValue I keep toDouble for parsing. I run the double through the helper only when ok is true, then apply the 0 to 10,000,000 range to the int. stateCode passes the field text straight to the helper. I still need to check that the string overload trims the same way the old code did, and what the helper does with fractional widths, which the old cast truncated. Tests should cover "nan", "inf", "-inf", "-1", "10000001", a plain width, and state codes 0, 1, 2 and 3, plus one with surrounding spaces.